Connectors in the generated office drawings can be routed right on top of each other. One path runs along a stretch already used by an unrelated path, so the lines merge and a reader can't tell which box links to which. When another clear way exists, later paths should avoid running along earlier ones. Paths that meet at the same end point of a target box, or fan out from the same start point of a source box, may still share a line.

Today route_planner::route builds a list of candidate tries, simplifies each one, and returns the first that passes clear_path. If none does, it returns the first try as a fallback. The planner is const and keeps no memory of earlier paths, so nothing stops two paths from sharing a vertical or horizontal stretch. To fix this, the planner has to remember what it has routed. I'll add a take method and make the planner non-const at its call site, where each route is kept right after it is computed. I'll store each kept path's endpoints and boxes, and index its axis-parallel stretches by the line they lie on. I round the coordinate times 1000 to a long long so that near-equal lines match in a map. Rejecting every overlap would be wrong, because joins and branches are meant to merge, so I exempt a shared stretch when the path ends at the same point of the same box or starts at the same point of the same box.

In route, the first try that is clear and shares no stretch wins. If every clear try overlaps, the first clear try is still better than the old fallback, and the fallback only applies when no try is clear at all. Overlaps of 0.01 or less are treated as touching, not sharing, so perpendicular crossings and corner contacts don't count. Points and slants produce no stretch. Tests should pin down three things: two unrelated parallel paths get separated when an alternative exists, joins and branches still merge, and the result keeps the overlap when no other clear way exists.